When saving a settings file on Windows fails partway, a temporary file can be left next to the real one, for example when a write fails and the temporary file then cannot be removed. Nothing cleans it up later, and several failure points of the save path have no test at all. A later save should remove such leftovers. Failing to list or delete them must not make that save fail. Each failure point needs a test showing the former file survives intact and the outcome is reported correctly.

The Windows fault test drives the save path through a table of cases. Each case swaps one or more entries in `WindowsCalls` (`Create`, `Write`, `Close`, `Read`, and others) for a failing stub, runs `P.Save()`, and checks the reported outcome, the file contents, and the directory listing. The stubs build on `Failing` and `FailingOpen`, which set the last error and return the failure value. Stubs that fail only some of the time forward to `Real`. Several steps of the save have no case yet: reading the former file's attributes, copying them onto the new temporary file, emptying the file when the save falls back to writing in place, and anything to do with leftover temporary files.

The leftover problem is the real gap. If the first write fails and the temporary file cannot then be removed through its handle (the `FileDispositionInfo` call to `SetInformation` fails), a file named `.tool.ini.` plus a suffix stays in the folder. Nothing removes it afterwards. I want a save to look for such leftovers (`FindFirst`, then `Delete`) and remove them. This is housekeeping, so if the folder cannot be listed or a leftover cannot be deleted, the save must still return `model::Ok()` and still write the new lines. I'm treating cleanup as best-effort for that reason. Making it a hard failure would turn one stuck file into a setting that can never be saved. The save-path code that does this lives in another file and still needs a careful look at how it matches the temporary-name pattern, so it never deletes anything else in the folder.

For the table I add small stubs. `AttributesDenied` returns `INVALID_FILE_ATTRIBUTES` with access denied, which should surface as `model::CannotCreate(Path)`. `SetBasicInfoFails` fails only on `FileBasicInfo` and passes every other class through to `Real.SetInformation`. That way the temporary file can still be removed after the attribute copy fails, and the directory ends up clean. The in-place case combines `CreateTempDenied` with `SetEndFails`, so the fallback is forced and then cannot truncate the file. It should also report `CannotCreate`, because nothing has been written yet. `FindFirstFails` covers the unlistable folder and expects `Ok`. All of these use zero pauses.

Ordering matters in the in-place case. Truncation must fail before any byte is written, otherwise the former file would be damaged. The table's existing checks on the file and its contents after each case pin that down.

The leftover scenario doesn't fit the table, because the table loop expects only `tool.ini` afterward, so it gets its own test in three stages. First, with `Write = WriteFailsAtOnce` and `SetInformation = RemovalThroughHandleFails`, the save reports `WriteFailed`. The former file is unchanged, and exactly two entries remain, the first starting with `.tool.ini.`. That relies on the listing being sorted so the dot-prefixed name comes first, and I'll check that `Entries` sorts. Second, with `Delete = DeleteFails`, the save still succeeds and the listing is unchanged. That shows the save succeeded without adding an entry and the stuck leftover was left alone without an error. Third, a save with no faults succeeds, leaves the new lines in place, and leaves only `tool.ini`.

Each `Faults` scope must end before the next stage, so the real calls come back. I use braces around the first two stages for that. The test pins down that the temporary name keeps its recognisable prefix and that cleanup happens on a later successful save.